When an event handler registered on a screen view throws anything other than a fatal error or a failed allocation, such as a std::runtime_error or a non-standard type, the exception unwinds through the engine and the window procedure and ends the program. Such exceptions should instead be reported through the fatal-error facility so the crash reporter sees them, then logged as a listener panic, and dispatch to later handlers should continue.

Today the trampoline catches a FatalError, which it logs with log_panic, and std::bad_alloc. For bad_alloc it calls raise_fatal("out of memory") inside an inner try, catches the resulting FatalError and logs it. Everything else escapes the trampoline, even though the header comment promises that a handler fault does not end the program. I will add catch clauses for std::exception, producing "uncaught exception: " plus what(), and for (...), producing "uncaught exception of unknown type". Each new case needs the same raise-then-log sequence, so rather than copy the inner try three times I am pulling it into a noexcept helper. It takes the message and an optional detail and concatenates them before calling raise_fatal. Building that string can throw bad_alloc itself, so the helper needs its own catch-all that writes the panic line with "out of memory" straight to stderr, which keeps the noexcept promise.

The header comment and declaration need updating too. The test should throw a runtime_error and a non-standard struct from two click handlers, with a third handler after them. It should check the exact stderr lines, check that the fatal hook received both messages, and check that the third handler still runs once.